The low-band Green's function tables sum over wavenumbers in double precision even in ordinary runs, and only round the finished entries to float when storing them. That caps how many distances the vector units can process at once and makes the costliest part of table building slower than it needs to be. Single-precision runs should also do these sums in float, with double kept as the reference. The records must stay well within the existing 2e-4 rms accuracy rule against the double reference.

Right now `Precision` only decides how a `GreenTable` stores its entries. The Bessel blocks, the coefficients and the partial sums in `sum_rows` are always double, and the result is rounded to float when it is stored. The header comment says this: entries are summed in double and stored rounded to float, and the records stay within 2e-4 of their rms. Most of the time goes into summing over wavenumbers, and doubles fill half as many lanes as floats would, so the single path gets no speed from being single.

I plan to make the float choice reach the sums. `BesselBlocks`, `Coefficients` and `sum_rows` become templates on `Real`. The Bessel values and coefficients are still computed in double and stored as `Real`. Z at r = 0 stays a double sum. The lane count becomes `sums::kBlock<Real>`, which is twice as wide for float. The body of the constructor moves into a private member template `fill<Real>`, and the constructor calls it once it has picked the variant. A runtime switch inside the loops would mean branching in the hot path, so the split belongs at that point instead. `Precision::Double` then also means double sums, so the reference becomes double end to end. I have to update the comments on the precision paragraph and on the enum to match, and the error figure should be 2e-5 against the 2e-4 rule, taken from docs/performance.md.

Tests: the existing test that checks the sums give the same bits across lane widths and chunkings, and match a scalar loop, should become a template. It should run for both double and float, including the wider float lanes. Separately, the benchmark records from float sums should stay within the rule when compared with `Precision::Double`.